The CreateDirectory and RemoveDirectory checks in the engine interop test report each step of a chained scenario as its own expectation. When one early step fails against a server, every later check fails too, and the output fills with follow-on noise that hides the real cause. I want each scenario (make a nested folder through an existing path; make, remove and remake a folder) to report as one outcome. Each outcome should still cover the same facts: the calls succeed, the folder exists on disk, no error is left and the working directory is back at "/".

Today the nested-folder block makes five separate expectations: both CreateDirectory calls, is_directory on the server's local path, ErrorNumber equal to 0 and GetCurrentDirectory equal to "/". The remake block has four more. The steps depend on each other, so a refusal of "/pre" brings down everything after it, each with its own message. I will join the call chain with && inside one EXPECT_TRUE and keep Why() on it so the server's reason still prints. The three state checks become one EXPECT_EQ on a joined string, so the expected value "10/" means the folder exists, the error is 0 and the current directory is "/". A mismatch then shows all three values side by side.

One ordering detail matters. GetCurrentDirectory probably talks to the server and may reset or set the error number. The order in which the operands of an overloaded operator+ are evaluated is not pinned down, so if I read ErrorNumber inside the same expression, it could run after GetCurrentDirectory. I read it into a const local before building the string. The is_directory check only looks at local disk, so its position does not matter.

With &&, a failing step now stops the later steps from running. That changes how many server errors happen on a failure path, so the final m_events.errors count of 4 only holds when the success steps succeed, which is the case the test asserts anyway. The refusal checks with ExpectRefused and the Disk and OnDisk checks stay as they are. The test should still show that "/again" can be made again after it is removed, that is, the control does not think the folder still exists after RemoveDirectory.